Huge values are accepted today. `--frames` and the frame number in `--screenshot` take anything up to LONG_MAX, and `--fixed-dt` takes any positive value, so a tiny step like 1e-300 gets through. A mistyped run can then effectively never end, or try to reserve a giant stats buffer. These options should reject absurd values up front and say what range is allowed.

Right now ParseFrames and ParseScreenshot call ParseWhole with an upper bound of LONG_MAX. ParseFixedDt only checks s > 0 && s <= 1. The App constructor sizes stats_ as options.frames + 1 whenever frames is non-negative, so one large number both requests a huge reservation and starts a run that won't finish. I'll add shared limits to the header next to LaunchOptions: kMaxRunFrames at 100000000, which is about 19 days at 60 fps, and kMinFixedDt at 0.0001. Putting them there lets the parser and its error messages use the same value. The messages should state the range, for example "0 to 100000000".

Even with the cap, 100 million + 1 entries is too much to reserve up front. So App still needs to clamp the reservation, to 1 << 20, and <algorithm> is needed for std::min. Tests should reject `--fixed-dt 1e-300`, and reject `--frames` and `--screenshot` values far over the cap. A headless run with an oversized `--frames` should exit with code 2 and print the new message.